When a QR block asks for a fixed version too small for its data, the version choice is refused but capacity and length come back untouched. So the panel and fault line cannot show the count the way they do for an automatic choice. A refusal should still report the version asked for, its capacity and the data's length.

Today ChooseQrVersion returns 0 at a fixed version that is too small and leaves chosenVersion, capacity and length as they were. The documented contract says exactly that. The cause is probably that FitQrPartsToVersion gives up at once and reports version 0 at a fixed version. The caller then has nothing to copy back. I want the fit routine to always report the version it measured. When parts overflow, it should report the part that overflows the most, not the part with the smallest capacity, since that is the count the user needs to fix. ChooseQrVersion then sets chosenVersion, part count, capacity and length whether or not the data fit. That keeps one path for automatic and fixed choices instead of special-casing the refusal in the panel code.

I update the header comment to drop the "leaving as they were" promise and point at FitQrPartsToVersion. Callers that relied on untouched outputs after a refusal need a look. The tests should pin down three things. First, 35 digits at 1-M give 0, version 1, capacity 34 and length 35. Second, the fit rule reports version 3, capacity 90 and length 100 when it fails. Third, with uneven capacities it picks the part with the largest overflow, capacity 90 and length 95.